The save tests for the reservation editor build the editor through two fixture helpers. One prepares an empty editor and the other loads a stored folio and shows it, and both repeat the same setup. Several lines also run past the project's line width. The error-id choice in the failing-statement test is a nested ternary followed by an override, so it is hard to see which step maps to which error. I want one clear way to get an editor, either new or on a stored folio, and readable, reformatted test code. The tests must keep exactly the same behaviour.

The fixture has two helpers today. `loadEditor` takes the `frmReservacion` singleton on `screen`, calls `Load`, and sets the working hours to 9:00 and 18:30. `loaded(folio)` calls `loadEditor`, expects `Cargar(folio)` to succeed, and shows the editor. `newOn` calls `loadEditor`, fills in dates, times, room, responsible and purpose, and shows the editor. So there are two names for nearly the same thing, and a reader has to jump between them to see what "loaded" means compared with "new".

I plan to merge them into a single `editor(const QString& folio = {})`. With no folio it returns the prepared editor unshown, which is what `newOn` needs, because it fills the fields and then shows the editor itself. With a folio it calls `Cargar`, keeps the same `EXPECT_TRUE` and error message, and shows the editor as the calendar does. I considered keeping `loadEditor` and making `loaded` a one-liner, but that still leaves two names for one concept. A default argument puts the "on a stored folio or not yet filled in" distinction in one place, and a short comment above it can say so. The one subtlety is that the empty-folio path must return before `show()`, or `newOn` would show the editor before filling it. Callers of `loaded("0000000007")` in the change-over-two-days test and in the `act` lambda of the failing-statement test become `editor("0000000007")`. Other test files may use `loaded` or `loadEditor`, so I still need to search for them.

In `AFailingStatementLeavesTheDatabaseAsItWas`, the current code computes `id` from `i < begin`, then checks whether `i` is `begin`, `commit` or `catalogueEnd + 1`, and afterwards overwrites it with "ERR-ID:7500014" when `!saving`. I want the override folded in first so that `id` can be const. I will also name the trap condition as a bool and format the conditional chain so each arm sits on its own line. A comment will say that the overlap check comes before the transaction, that the transaction's own steps, the stamp and the commit hit the trap, and that a day's steps report that day. The mapping must stay identical: 7500014 whenever not saving, and otherwise 7500010, 7500013 or 7500011 in that precedence order.

The rest is formatting. I will wrap the long case rows in the validation table and split the combined `before`/`from` declaration into two. The `SCOPED_TRACE` built from `std::string` concatenation and `std::to_string` becomes a `QString` with `arg` for the start, end and day offsets. That also changes the trace text to say "days", which only affects diagnostics. The expected row comparisons currently wrap a joined `QStringList` in `QStringList(...)`. I will switch to brace initialisation in parentheses so the clang-format layout stays stable and the comma inside the braces does not confuse `EXPECT_EQ`.

Nothing here should change what the tests assert. The validation cases, the expected rows, the `others` comparison and the `reports().empty()` check all stay as they are. Confirmation is that the suite passes for every parameter of `SaveTest` just as before, and that the loaded-folio path still fails loudly through the `EXPECT_TRUE` on `Cargar` when a folio is missing.

Edge cases are few. `editor()` must still be safe to call repeatedly after `frmReservacion::Unload()`, which depends on `instance` re-creating the form, as the existing helpers already assume. The failing-statement loop creates a fresh editor for each `i`, so moving the `show()` call into `editor` for loaded folios keeps the window exposed before `failAt` takes effect, as it does now.